The "5" key (rudder amidships, hold depth) is implemented separately in the command-key handling and in the radar screen, each writing rudder and dive rate itself. The rule should live in one place, so both screens behave identically and cannot drift apart.

Today commandKeysNoReport answers "5" through a local stopTurnAndDive that zeroes rudder and diveRate and returns, so the screen carries on. The radar's key handler does the same thing with its own inline assignments before it would otherwise hand the key on to commandKeysNoReport. Two copies of one game rule invite divergence. Other files are at the same time pulling repeated rules and magic codes into shared state headers, for example the damage tally and the entity slots. So I move this rule into a shared rules header as stopTurningAndDiving, include it here, and delete the local helper rather than exporting it from this file. The radar then calls the same function without taking it from the command-key code.

Behaviour must not change. "5" still returns early, with no switchTo and no report, and the comment that the screen goes on stays next to the call. A test should press "5" on both the radar and the screen served here and check that rudder and diveRate are 0, the screen is unchanged, and no other state is touched.